Some lines in the recording paint device and nearby test files don't follow the project's formatting style. The header comment and the text-rect computation run past the column limit, and the test tables and traces are wrapped by hand. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

The recording device is a paint device that keeps drawings instead of pixels. Its header comment has one long sentence, "Tests count and measure drawings...", that goes past the line limit. In drawTextItem, the mapRect call that builds item.rect is broken across lines in a way the formatter would not produce. Neither problem changes behaviour. They are only style drift, probably from edits that skipped running the formatter. The fix is to reflow the comment and rewrap the mapRect expression the way the formatter would. The rectangle stays what it is now: it starts at p.x(), its top is p.y() minus the ascent, and its width and height are the text's horizontal advance and the font height.

The tests that go with this file have the same drift: the drags array, a SCOPED_TRACE message, and the dispatcher case table. That table should be one case per line instead of packed into columns. No test needs to change its meaning. The existing tests should pass as before, and a formatter check should now report nothing.